The open-versus-decryption benchmark reports "ratio_on_free_cores" from the CPU time of the calling thread alone. That figure assumes the calling thread decrypts one of the equal pieces and does all the rest of the open. The way a database is now read and decrypted probably no longer splits work like that, so the number may not reflect what an open costs when every core is free. I want a free-cores figure that counts the processor time of every thread the open uses. I also want the open's total work reported against single-thread decryption, so it stays meaningful on a busy machine.

Today the benchmark writes a database, builds the doubly encrypted bytes inline with two CWinCrypto calls, and then, in each iteration, times two things. One is single-thread decryption of those bytes on the wall clock and on ThreadClock. The other is ReadDatabase on the wall clock and on ThreadClock. It reports "ratio_on_free_cores" as the opening's thread time over the cipher's thread time. The comment justifies this by saying the calling thread decrypts one equal piece and does all the rest. The reading path is being reworked around decrypting in layers while records are delivered. The old in-place DecryptToText, which ran DecryptInParallel per layer, goes away. I can no longer assume the calling thread carries exactly one equal share, so its CPU time says little about the whole open.

I will measure the open with a process-wide CPU clock instead. That captures the processor time of all the threads the open uses, whatever else the machine runs. Dividing that work by the number of cores gives an ideal free-cores duration, and I compare it with the single-thread cipher time. An alternative would be to sum per-thread times from inside the decryption code. That would mean instrumenting production code just for a benchmark, whereas the process clock needs nothing from it. I will also report the raw work over the cipher work as "work_to_decryption". That shows the parallel overhead directly, without assuming perfect spreading. The wall-clock "ratio_to_decryption" stays as it is, and "cores" is reported from the same value I divide by.

On edge cases: std::thread::hardware_concurrency may return 0, so I clamp the core count to at least 1 before dividing. The process clock also counts any other threads the benchmark process runs during the open. In this single benchmark that should be negligible, but it is a reason to keep the save measurements on the thread clock, which I leave untouched. The header comment needs a clause saying the open is also timed by the processor time of all its threads.

The inline two-layer encryption becomes a call to a shared helper that produces the encrypted file bytes, so this benchmark and any other one build the input the same way. The process clock alias needs to exist next to WallClock and ThreadClock. I still need to check whether it and the helper are already defined in this file. A sanity check worth doing is that "work_to_decryption" comes out at least near 1, and that "ratio_on_free_cores" is no larger than it.